When the program moves focus, or refuses a focus move, while Qt is still handling an event of its own, the Qt front end catches up only through a zero-delay timer. That can be too late: a keystroke or click already queued may reach the old control first. Program-directed focus moves and refused moves also follow the model by two separate routes that can disagree. Focus should follow the model's focused control before the next user input is handled, by one path. The list code that the sync helpers need should also stand apart from the control-widget file.

Focus follows the model in two places today. QtUi::FocusChanged builds a lambda that looks up the control the model names, applies it under Applying, and calls FocusAsTab on its widget, or clears focus if there is none. If the window is reporting, it runs that lambda through QTimer::singleShot(0); otherwise it runs it at once. Separately, the event filter in the controls file reports a FocusIn as UserFocus and then calls KeepModelFocus, which puts focus back when the model refused the move, for example an entry whose picture cannot take its text.

The zero timer is the weak point. It fires on a later pass of the event loop, so input already queued behind the current event is probably delivered first. A key typed right after a program-driven focus change could land on the control being left. KeepModelFocus runs inside Qt's own FocusIn, where moving focus again is fragile. Two routes with different timing can also leave the toolkit and the model disagreeing.

I want one entry point, FollowModelFocus(ww, how, later), with a FocusMove of AsTab or Restore. AsTab does what FocusChanged did: the entry's text is selected, and focus is cleared when the model holds no control. Restore only puts focus back. With `later` set, the move waits, and a new BringFocusInStep runs whatever is waiting. The input order calls it after every event it lets through, so the move happens before the next user event, and a posted call covers events that never pass through the input order. FocusChanged then passes AsTab, deferring only while ww->reporting > 0. The filter passes Restore and always defers, because it runs inside Qt's focus event. FocusChanged no longer needs its `focus` argument: the move reads the model's focused control when it runs, which is also right if focus changes again before the deferred step. I considered keeping the timer and flushing it by hand, but a pending record the input order drains is easier to reason about. The enum values 1 and 2 look like they could combine if both kinds are pending; I need to settle which wins, probably AsTab.

Edge cases: the window may go away before the waiting move runs, so the pending state has to hold a QPointer, as the old lambda did. Applying must still guard the move so the widget's own focus signals are not reported back. A control whose widget is missing must fall through to clearing focus, not crash.

While I'm in here, the sync helpers include QtUi.h and QtControls.h only for QtUi::WidgetOf, ListRowsTold and ResetList. I'll move ListModel and ColumnDelegate out of the controls file into a list-model header and source, expose ListModelOf so callers use Told() and Reset() directly, and add a plain ControlWidget(control) that QtUi::WidgetOf and the sync code both use. The controls file then drops the includes it no longer needs, and the two free list functions and their declarations go away. The new files still need adding to the build.

A test should pin down that, after a program focus change made while a user action is reported, a key sent straight after reaches the new control. Another should show that a refused move leaves focus on the model's control and that the entry's text is untouched. A third should check that a list whose row count changed without a redraw is still reset by SyncLists.